The command-line session for the RX47 logger keeps its own copy of the link steps (feature report, command 90, reassembling reports into frames, answering with command 2, the silent-logger watchdog) instead of sharing them with the window's Connect. The two can drift apart. rx47-cli also ends a run from inside the callbacks: after the last reading it wants, or when the link fails. In every one of those endings the logger must get at most one command 2, and none at all when the link is already down. Tests should hold that in place.

TUsbSession now does everything itself. Connect sets the 2400-baud feature report, checks read/write access, installs a data handler and sends the start command. StopLink clears connected_, stops the watchdog, drops the handler and calls OnLinkFailed. Disconnect sends command 2 and drops the handler. The window's Connect does the same job in its own code. I want the session to become a host of the shared link: it derives privately from IUsbLinkHost and forwards Connect, Disconnect, the watchdog tick and incoming reports to link_. Its own job shrinks to starting and stopping the reader, releasing the link, and passing messages and decode failures to OnLinkFailed.

The risky part is re-entrancy. OnReading and OnLinkFailed run inside the device's delivery, and rx47-cli calls Disconnect right there. If the shared link answers a frame with command 2 while the caller also disconnects inside OnReading, the logger could get a second command 2. After a failure the link should already count as released, so Disconnect must not send anything. Disconnect keeps its early return when not connected. ReleaseLink clears connected_ before the failure callback runs. The new data handler ignores reports that were still queued after the link went down, so a late delivery cannot reach link_.

I am not adding a flag on the CLI side. The outcome should fall out of the session's own state. Then every caller gets it, not only rx47-cli.

For the test I am adding a parameterised case next to the existing silent-logger one. It sets the frame budget to 0 so the simulated cable sends only what the test injects. It wires both callbacks to call Disconnect and covers three endings. After a good reading the output reports must be exactly start then next, with no failures. For an undecodable frame (byte 13 overwritten) and for kSilentLoggerReports empty reports, the output must be only start, with exactly one failure. Each case also waits for the session to report disconnected and the device to lose its reader, so a reader left running would show up.